The zip fixtures that tests use to build test archives live under the engine tests, yet other test suites need them too. The start-up archive tests also carry a private copy of the "write these entries to a zip file" helper. When that helper fails to write the archive, the assertion inside it only ends the helper, and the test carries on against a missing or broken file. I want one shared fixture set under the common test support that any suite can include. A failed archive write should stop the calling test at the point of the call, with no duplicated helper.

Today the start-up archive test file defines its own `writeArchive` in an anonymous namespace. It turns name/text pairs into `FixtureEntry` values with `textEntry`, builds the bytes with `buildArchive`, runs `markLinks` over them, and writes the result with `ASSERT_TRUE (file.replaceWithData (...))`. Because the function returns void, a failing `ASSERT_TRUE` there only returns from the helper. The test body keeps going and then checks extraction results from an archive that was never written, so the failure it reports is misleading. The fixtures it draws on sit in a header-only `tests/engine/ZipFixtures.h`. Every function there is `inline`, and the header pulls in gtest because `buildArchive` uses `EXPECT_TRUE` on `writeToStream`.

I am moving the fixtures to `tests/common/ZipFixtures.h` and putting the definitions in a source file, so every suite links one copy and the header no longer needs gtest. I am also taking gtest out of `buildArchive`: if the builder fails it returns an empty block, and the caller decides how to fail. Along the same lines, the file-writing helper goes into the shared fixtures and returns a bool instead of asserting. Each call site in this test then becomes `ASSERT_TRUE (writeArchive (...))`, so the test itself stops when the archive cannot be written. I could have kept the local helper and used `ASSERT_NO_FATAL_FAILURE` at each call, or checked `HasFatalFailure()` afterwards. Both keep the copy alive and still tie the fixtures to gtest. A bool return is simpler and works for any suite.

A few details need care. The shared helper has to keep calling `markLinks`. The "linkToEtc" entry in `ExtractsSafeEntriesOnceAndRefusesTheRest` only tests the symbolic-link refusal if it is flagged as a link in the central directory. It should also treat an empty block from `buildArchive` as a failure rather than writing a zero-byte file and reporting success. I still need to confirm that the moved version does both. The include block here gets tidied at the same time: the engine fixtures include goes, the common one comes in, and the order becomes alphabetical.

Other suites include `tests/engine/ZipFixtures.h`, so those include lines switch to the common path. The new source file also needs adding to the test build, which I still have to check. Separately, the protection lambda passed to `SafeArchiveExtractor::extract` in `tidyUserDataRoot` becomes a named static, `isProtectedFromArchives`, with the same rule: the account file, or a `.settings` file directly in the settings folder. Tests can then exercise that rule directly.

The existing tests should pass unchanged once they go through the shared helper. Those are `ExtractsSafeEntriesOnceAndRefusesTheRest`, `EntriesNeverPassThroughAnExistingSymbolicLink` and `AnArchiveWithAnEntryThatFailsIsKept`. They should pin down that link-marked entries are still refused and that settings and account targets are still protected. They should also pin down that an unwritable archive path now aborts the test at the write, not at a later extraction check.